A misspelt section header such as "[inptu1]" is reported only as an unknown section. It gets no suggestion for the name that was meant, and the keys under it go unchecked. A user should be told the likely intended section, and the section's keys should still be checked.

Today the findings class checks input, output and unnamed sections. An unknown section name gets a bare error, and the keys inside it are never checked, because nothing knows which key set to hold them to. Keys already get near-miss suggestions with a small edit limit (kMaxSuggestionEdits). The same idea fits section names: suggest the closest known section. Then the suggested section's kind gives its key set. Elsewhere the key tables are moving into a shared schema. SectionKindOf maps a name to input, output or global by the numbered-pair rule, so picking the key set for a guessed name becomes simple. I'm adding a CheckMisspeltSection member and updating the header comment's list of errors.

Edge cases need care. When no name is close enough, there should be only the unknown-section error. No key findings should follow from a wrong guess. Key checks under a misspelt input section probably can't know the input type, so misplaced-key findings for that section need a look. Tests should pin down two things. First, "[inptu1]" with a stray key gets both the section suggestion and the key error. Second, a name with no near miss reports just the unknown section.